Reading a number field with ReadFA can go wrong in two ways. An expression such as ln(0) or sqrt(-1) raises EMathError out of the reader, and nothing in the user interface catches it, so typing into a field can end the program. 0/0 is accepted as 0. Both should instead give an error message naming the fault, and the field should keep its default.

Today ReadFA builds the tree with NodeE and passes CalcNode's result straight on, so any EMathError raised during evaluation leaves the reader. The header promises that reading never raises and that only a floating-point fault of the evaluation does, and nothing in the UI catches that fault. A NaN result is also unsafe. Every ordered comparison with NaN is false, so `result < MinVal || result > MaxVal` lets it pass the range check as if it were a valid number. I'll catch EMathError around the evaluation only, add a pmText11 message using MathErrorKindNames[e.Kind], and return DefVal. After evaluation, an explicit std::isnan test reports meInvalidOperation and also returns DefVal. I'm not going to catch the error in each caller, because ReadFA is the single place where text becomes a value.

The tests should check a spread of inputs: ln(0) and log(1;5) give division by zero, sqrt(-1), 5/0-5/0 and 0/0 give an invalid operation, and exp(1E4000) gives overflow. Each must produce the matching message and the default, and a following 2+2 must read cleanly with no messages. Tests that expected a throw from ReadFA or TextToReal become message checks. The 0 div 0 expectation of 0 has to go.